The 80-column mode can be switched on, and its planes render and show the error overlay, but its commands do nothing yet. Pen, charset and set-bit commands are only checked for validity. Save and restore block only count. Text never lands in the cells. Host software that drives the 80-column screen sees a blank or stale display. Implement the 80-column command set so writes, fills, scrolling, set bits and kept rectangles actually change the screen, with the same refusals as today. Also provide a digest of the 80-column state so tests can compare screens exactly.

Today the 80-column commands sit in the seams file with the unbuilt sprite and block-pixel parts. EmuText80Command only validates payloads. VID_SAVE_BLOCK and VID_RESTORE_BLOCK just move saved_block_count up and down, and VID_SET_PEN, VID_SET_CHARSET, VID_PUT_SET_BITS and VID_SET_BITS_RECT are accepted or refused without any effect. EmuText80Reset only sets advance80 and scroll80. The planes chars80, attrs80 and setbits80 exist, and so do the renderer and overlay, so the missing piece is the command effects. That is large enough to move into its own file, eighty.cpp, and out of the seams file, whose header comment must then stop listing 80 columns.

I will fix the layout in the header comment: cell = row * 80 + column, and setbits80 holds bit cell % 8 of byte cell / 8. Several operations share work, so I want small helpers: fill n cells with a character (or only the pen and set80 when ch < 0), move cells across all three planes, set a run of set bits, scroll up, and a general bit copy. The bit copy has to be overlap-safe, because scrolling and block restore shift setbits80 within itself by arbitrary bit offsets. A byte-wise memmove would be wrong whenever the shift is not a multiple of eight. The kept rectangles need real storage, so I add block_stack as a packed byte area next to block_stack_used. Save has to refuse when a rectangle no longer fits. Restore keeps refusing when nothing is saved.

The validation rules must stay exactly as they are, so link_refused counts do not change. For tests I add EmuVideoScreenCrc as a digest of the 80-column state. Tests should pin down the refusals as before. They should check that writes advance and wrap, and that scrolling at the last row moves the set bits with the characters. They should cover bit copies at unaligned offsets in both directions, and that save then restore gives back the same digest.